When a data set is opened and the sequence grid is emptied, the editor state still names the theme shown before. Later checks that rely on the grid's row count can then mix up the old set's theme with the new one. After an open that leaves the grid empty, no theme should be named as shown.

The sound-memory label should also use the desk theme's colours instead of fixed green and red.

Today OpenDataSet empties SGSaco's columns 0 to 5 and sets its row count to 2. It never touches Pages.ShownTema, so that field can still hold an index from the previous set. Other code probably infers "a theme is shown" from SGSaco->RowCount() being above 2 or 3, and that can disagree with the editor state. I'll route the emptying through editor_steps::EmptySequenceGrid, passing Pages and the last column (5 here). That call clears the grid, sets two rows and resets ShownTema to -1 in one place. Rewriting the three statements inline is the other option, but then the sibling form, which uses FormulaEd and column 4, would need the same care twice. Call sites in other files that read row counts should move to ShownEntryCount and EditedTema() so everything draws on one source.

For ShowSoundMeter, I'll build the stylesheet from DeskTheme().red or DeskTheme().lime using QColor::name(). That keeps the label in step with the theme. The existing test looks for "#ff0000", so the theme's red probably still names that exact colour; I need to check it. Tests should pin two things. After a damaged-file open, ShownTema is 0 with a row count equal to the first theme's entries plus 2, or -1 with an empty grid and EditedTema() at -1. And the label's stylesheet contains the lime name when usage is not over 100 %.